Reading a picture file's bytes is done twice: once in the picture writer and once in the tests. The two copies behave differently, and a read that fails partway goes unnoticed. I want one shared way to read a whole file that reports any file it cannot fully read.

Right now the writer's `ReadFile` opens an `ifstream` and returns `nullopt` only when opening fails. It then copies through `istreambuf_iterator`, so an error during the read probably just leaves truncated bytes. `ReadBytes` in the other file doesn't even check the open. Rather than fix both copies, I'll define one function next to `HerbTexts` and declare it in the header, which needs `<optional>`. `ReadPicture` then calls it. The other file's `ReadBytes` becomes a thin `value_or("")` wrapper, so it can drop `<fstream>` and `<iterator>`.

The implementation asks `std::filesystem::file_size` with an `error_code`. It allocates exactly that many bytes and does a single `read`. It returns `nullopt` on a size error, an open failure or a short read, so a missing path or one that is not a regular file also comes back empty. An empty file should give an empty string, and `ReadPicture` already rejects that as "missing or empty". Tests should cover three cases: a missing file gives `nullopt`, an empty file gives `""`, and binary content with NUL and CR/LF bytes comes back byte-for-byte.